The variant header and its neighbouring headers do not show up properly in the generated API documentation. Most of their type codes, struct fields and class descriptions are written as plain comments, which the documentation tool ignores, and several constants and fields have no description at all. As a result, readers of the reference pages see bare names like varSingle or VarArrayBound::Low with no explanation, and the header files themselves are not listed. Every public declaration in these headers should carry a documentation comment, so that the reference is complete and readers do not have to open the source.

At present the variant header opens with a block of type-code constants, from varEmpty through varByRef, under a single ordinary comment. A few of them have trailing notes written as plain `//` comments, such as "16-bit signed", "day serial", "True is -1" and "the engine's own strings". Many have nothing at all: varSingle, varDouble, varByte, varWord, varInt64, varTypeMask and the two flags. The class comments for TzelVariantError and Variant are also plain `//` blocks. Inside the file, the VarOp and VarCmp enums and the error Code values already use `///`, so the project's convention is clear. The documentation generator does not pick up plain `//` comments, which means these descriptions never reach the output.

The cause is a simple mix of styles. Some comments are written as plain `//` comments for people reading the source. Fields like VarArrayBound::Low and High have no comment at all. Because the file has no `\file` marker, the generator probably does not document the file's free-standing constants and the Q_DECLARE_TYPEINFO line. Those constants live at namespace scope, so without a file block they have no page to appear on.

My plan is to add `/// \file` right after `#pragma once`. I will turn the class-level `//` blocks into `///` blocks and keep the wording exactly as it is. Each constant gets a trailing `///<` note. The existing notes stay unchanged, and the missing ones describe only what the code and nearby comments support. For the codes that have no payload in this type, such as varOleStr, varUnknown, varStrArg and varAny, I will say "code only", following the existing wording on varDispatch. The one exception is varOleStr, which I will describe as stored as a string; I still need to check that against the conversion code before I write it. I will also document the nested Code enum and the Low/High fields. The relocatable-type declaration gets a one-line explanation. I considered converting to Doxygen groups or `@brief` blocks instead, but the rest of the file already uses short `///` and `///<` comments. Keeping that style makes the result consistent and avoids rewriting working text.

I need to be careful not to change meaning. The texts should match what the code does: varLongWord as "32-bit unsigned, "Cardinal"", varCurrency scaled by 10000, and varBoolean true as -1. For varTypeMask, varArray and varByRef I will describe their roles as the type bits and the array and reference flags, and I will give no numbers beyond the literals themselves. Lining up the trailing comments in one column changes only whitespace. The values, the enum layout and the `static_assert(sizeof(Variant) == 32)` all stay the same.

The same gap exists in the related headers that share this layer: the stream plugin, page text runs, pages engine, preview, resources, progress, report context, script run state, interactive event parameters, value lookup hooks and property info. Each one needs a `\file` marker. Their leading `//` class comments become `///`, and their undocumented members get short notes, for example TzelPageTextRun's Text and Rect, OffsetY, the TkvActiveRun constructor, the script-event hooks, and SetFloat and SetText. I will do these together so the reference does not end up half-converted.

There is no behaviour to test, because nothing here compiles differently. The useful check is a documentation build with warnings for undocumented members turned on. That build should report no undocumented entries in these headers and should list each header as a file page. An ordinary build should confirm that the comment edits left the code unchanged.